With two lanes, a stop or a read error in track two while track one is still encoding already ends the job cleanly: track one is finished and kept, and track two leaves no file. An output that fails partway through track two, as it would on a full disk, has no such guarantee or test. It should end the job the same way: track one kept, nothing of track two, result failed. Messages that tracks show should appear in track order, and a track the job drops should say nothing. That way a late failure cannot interleave or contradict what the user already sees.

The lane test today loops over two endings, stop and read error. In both, track 1's encoder is held by `SlowRawOutput` (hold 0) until the record is released, and the release happens in `f.window.answer`, when the single message box is answered. That works because the box for track 2 is shown the moment it is raised. The window is changing so that an Ok-only box raised by a track's thread is held until the job finishes that track, and dropped if the track is dropped. A question is still shown at once. Under that rule, track 2's read-error box only reaches the window after the job finishes track 2, which comes after track 1. Track 1 would still be waiting for the answer, so releasing from the answer would probably deadlock the read-error case.

So I move the release for the read error to the disc side. `f.disc.before_read` looks at the latest request and releases once, guarded by `!record.released`, when that request covers the bad sector at `start_lba() + 250`. At that moment track 2 is about to fail, and track 1 has not finished, which is exactly the state the test wants to capture. The stop case keeps releasing from `answer`, because the stop confirmation is a question and is still shown immediately. A shared `release` lambda records `has_finished(0)` into `first_done_then` before releasing, so the stop and read-error endings check that track 1 was still encoding.

The third ending is an output failure. I give `SlowRawOutput` a `fail_track`. When the index it writes matches, it counts write calls and sets `failed_` on the 30th, so `ok()` turns false mid-track, as a full disk would. Track 2 has 1000 sectors, so this lands well inside it. I also override `fail()` so that, when the job gives the output up, it closes the file and releases the record. That unblocks track 1 at the point where track 2 is abandoned. For this case `first_done_then` starts false and is not recomputed, since the release comes from the output and not from the test. The `slow_raw_outputs` factory gains the matching defaulted parameter, and the existing callers stay as they are.

I considered raising a message box from the fake output's failure so that all three endings share one release path. But the held-message rule would defer that box just like the read error's. It is also simpler to assert that the job itself adds no box when an output fails: the output is expected to report its own failure, and this fake reports none. So the failure case expects `boxes` to be empty. The other two still expect exactly one box, "entry 58" for stop and "entry 59" for a read error.

The common assertions should hold for all three endings. Track 1's raw file equals the disc bytes of its 300 sectors, and its selection is cleared. Track 2's raw file does not exist, so `fail()` closing the file must not leave it behind, which probably relies on the job removing it. The result lists two tracks, the first complete and the second not. The end is `stopped` for a stop and `failed` for both a read error and an output failure. The window calls stay locked around, as before.

`SCOPED_TRACE` now takes the enum as an int, which is enough to tell the three runs apart. The test is renamed to mention the failure case, and the comment above it says that a failed output ends the job the same way.